The device command tests, and another test helper that asks the device for its model name, each define their own small throwaway display: one records status texts and progress in its own notation, the other discards everything. The recording window used by the dialog tests already traces status texts and progress, but it cannot stand in for the display that the device commands drive. That leaves two notations for the same messages. The trace also silently misreads progress messages with a nonzero minimum, odd parameters or multi-step moves. The wanted outcome is one recorder that covers both roles, with a single documented trace format that flags anything unexpected.

Today RecordingWindow implements only WindowLayer. Its SendProgressMessage appends " R" with the high half of lparam for PBM_SETRANGE, " P" with wparam for PBM_SETPOS, and " D" for PBM_DELTAPOS. It ignores the low half of lparam, so it drops the range minimum. It ignores the step count. Any other message leaves no trace at all. The device command tests keep a separate RecordingDisplay that is stricter. It shows a range only from 0, uses "+" for a single step and " ?" for everything else, and keeps its status texts in a separate vector. So the same progress looks different depending on which helper records it.

I want RecordingWindow to also derive from LoadDisplay, so that it can serve as the Display that the device commands take. It needs a SetStatusText that goes through SetWindowText on IDC_STATUS. That way a status set by the commands lands in the trace as "[text]", just as it does when the dialog sets it. I'd rather widen this one recorder than keep the strict one beside it, because then the dialog tests also see stray messages.

The progress trace gets stricter without changing how the common cases look. A range prints as " R<max>", or as " R<min>..<max>" when the minimum is not 0; the range branch also insists that wparam is 0. A position needs lparam 0. A delta of one step stays " D", and other step counts print as " D<n>". Any other message, or one with a stray parameter, becomes " ?", so nothing is silently dropped. The format deserves a full description at the top of the file, with an example, and the comment on Trace should point there rather than repeat it. Existing expectations written with " D" should still hold. The device command tests still need to move from "+" and the texts vector to full trace strings, and their reset should call ClearTrace.

A test should pin down the nonzero-minimum form, the multi-step delta, " ?" for an unknown message or stray parameter, and status texts from the commands interleaving with progress in call order. The anonymous discarding display in the model-name helper can then also become a RecordingWindow.